When the unzipper refuses an entry, it only says the entry is "unsupported". It does not say whether the entry is encrypted or which compression method it uses. A refusal over two entry names that end up as the same name also cannot name the other entry. Users need both details to understand the refusal and to repack the archive.

Today `UnzipFailure` carries `otherEntry` only for SameName and FileAndFolder. `CheckEntry` lumps the encrypted flag and any method other than stored or deflated into a single `ZipFault::Unsupported`, with nothing but the entry name. The directory reader now tells encrypted apart from unsupported and gains a OneName fault that pairs two entries. So the failure struct has to carry the scheme string, and the comment on `otherEntry` has to say it also serves OneName. I am adding a `scheme` field next to `extraKind` rather than reusing `file`, because `file` means a file being written. Keeping them apart keeps `Text` simple.

`Open` needs to copy `scheme` over from the directory failure, and `Text` needs to pass it as %2 for Unsupported and Encrypted. Tests should cover three things. An encrypted entry yields Encrypted with its scheme. A method such as bzip2 yields Unsupported naming the method. A OneName failure fills `otherEntry`.